Nothing tests how the command editor window behaves alongside the main window. Minimising all windows should disable and minimise the editor and disable the command builder. Restoring should bring the editor back enabled and visible. Switching to DIRECT mode should hide the editor and keep the builder, and SET mode should hide the builder. The editor should sit just below the main window at its left edge. I want this pinned down so it cannot quietly break. The formatting in these sources and tests is also uneven, with long lines and includes out of order, and should be tidied to one style.

The editor tests cover opening the editor from a row, filling boxes and double-click behaviour. None of them checks how the editor and the builder respond to `MinimiseAll`, `RestoreAll` or `ChangeMode`, or where the editor lands on screen. Those behaviours live in the shell and the window code, so a regression there would pass the suite. I want one fixture test that drives all of it through the shell, the way an operator would. It should not poke the windows directly, because the point is to check the shell's coordination.

The test opens the editor with `open(15)` and takes the builder through `builder()`. It then minimises and checks that the editor is disabled with `Qt::WindowMinimized` set and that the builder is disabled. After restoring, it checks that the editor is enabled, not minimised and visible. `ChangeMode(1)` should hide the editor while the builder stays visible, and `ChangeMode(0)` should hide the builder. Finally, the editor's frame left should equal the main window's frame left, and its top should equal the main window's top plus its height. Frame geometry is the right measure, since placement is done on frames. One caveat is that `moveOnScreen` clamps the position into the screen's available area. If the main window sat near the bottom of a small screen, the below-the-window check would fail for a legitimate reason. The test probably depends on the harness placing the main window with room below it, and I should confirm that.

Alongside this I am reformatting to a consistent column limit. Over-long lines are split and one-line function bodies are expanded. Includes are put in sorted order: `QTableWidget` here, and `QGuiApplication`, `QScreen`, `QKeyEvent` and `<algorithm>` in the window sources. These edits are layout only and should not change behaviour.